Several console editor pages (the XML page, the ASU limit page, the slow-state page and the default ASU page) each hand-build the same pieces. Each has a two-panel layout with a grid on top and controls below, and a parameter picker made of group and in-group spin boxes, an optional ID spin, and symbol and full-name labels. Each wires and refreshes that picker in its own copy. The copies have already drifted in small ways. I want these pages to share one implementation of the layout and the picker while keeping their widget names, ranges and behaviour, so that a fix to the picker reaches every page.

Today the XML page view is a plain QWidget and builds its own layout. It uses a vertical layout with margins 0,0,5,0, an upper group box holding the ConsoleGridView "StringGrXML" with stretch 1, and a lower group box with a grid layout. In that grid it creates the spin boxes "SpinEdXML1" and "SpinEdXML2" with a range of 0 to 99, and the group spin carries the tooltip "Номер  группы". It also creates the labels "LabXML1" (minimum width 200) and "LabXML2". These go into columns 0–2, and the name edit and the three buttons follow in columns 3–6. It connects each spin to a private run() helper that sets page_.groupSpin() or page_.numberSpin() and then calls sync(). sync() pushes the values back through syncSpinBox and sets the label texts from fullName() and symbol(). The limit-ASU and slow-state pages repeat nearly the same code, with an ID spin and an extra label added, through namedSpinBox and namedLabel.

I'll make every page derive from a common ConsolePageView base. The base owns run() and a virtual sync(), and it provides a helper that builds the upper/lower panel pair around a grid view and hands back the lower group box. The picker becomes a member object that knows how to build its widgets, place them in a grid, connect them to the page's spin models and refresh them. I'm not using a single free function that also does the placement, because the slow-state page puts the symbol and full-name labels on rows below the spins, spanning four columns. The other pages put them beside the spins. So placement is split out: build() returns the next free column, placeLabelsBeside() is optional and also returns a column, and the label pointers stay reachable for pages that place them elsewhere. The default ASU page has no picker, but it still takes the base so that run() and eventFilter() come from one place.

For this page the picker gets the names "SpinEdXML1", "SpinEdXML2", "LabXML2" and "LabXML1", no ID spin or ID label, an ID maximum of 0 and a label width of 200. The name caption, name edit and buttons then start at the column the picker returns, not at fixed indices. In the spin connection and in the refresh I pass nullptr for the ID spin and an empty string for the ID-label text. The header drops the four widget pointers and the QLabel and QSpinBox forward declarations, includes the base header, and marks sync() as override.

Several edge cases need care. The picker must accept a missing ID spin and ID label everywhere: in build, connect and sync. Object names must stay exactly as they are, because other code probably looks widgets up by name. The group tooltip, the 0–99 range, the 200 minimum width and the stretch column that the label column used to get still need a check inside the shared picker, so that nothing is lost quietly. The picker's refresh must not re-trigger the value-changed handlers the way syncSpinBox avoided it, or every sync would feed back into the page.

The other pages need the same conversion. The limit-ASU page has its ID spin "SpinEdit13" with a maximum of 99999999 and a label width of 160. The slow-state page loses its own showIdEditors and editor arrays, so the ID/pair visibility toggle probably has to move into the picker.

A test should build the XML view and check the following. The named spins and labels exist with a range of 0 to 99. No ID widgets are created. Changing a spin updates page_.groupSpin() or page_.numberSpin() and refreshes the labels from fullName() and symbol(). The name edit and buttons sit after the picker's columns.